The capture dialog test checks that a fifth dialog box appears for the system's compressor chooser, but it only counts boxes. A different fifth box would also pass. The test should confirm that the fifth box really is the video compression chooser.

Right now the test in CaptureDialog, DriverDialogsAndDeviceItemsResizeTheDialog checks the first four entries of cp::boxes() against the titles "Video Format", "Video Format", "Video Source" and "Video Display". For the fifth it only checks that cp::boxes().size() equals 5. The comment calls that box the system's compressor chooser, yet nothing looks at its content. So an unrelated extra box, such as an error or message box, would satisfy the assertion. I want to check its title the same way the first four are checked, by prefix. The recorded box string appears to be a title followed by a "|" separator, so I'll match "Video Compression|".

Indexing [4] is undefined if fewer boxes were recorded. The size check therefore has to become an ASSERT, so the test stops before the new EXPECT reads past the end. The test then pins down both the count and the identity of the compressor dialog. Whether "|" is really the separator used by the box recorder is worth a quick check.